The contrast recorder's begin takes a list of screen surfaces "for a double-buffered overlay", but the overlay is a single surface now and callers always pass a one-element list. The interface should take the one surface the frame draws on, so the API matches reality.

Right now Recorder::begin takes a std::vector<cairo_surface_t*> of screens, and State keeps that vector. The probe treats a draw as on screen when cairo_get_target(cr) is found with std::find in that list. The window's overlays() just wraps shell_.overlay.drawn in a one-element vector. The Overlay struct no longer has a second buffer, only drawn, so the list form is left over and misleading. I'd rather narrow the signature to a single cairo_surface_t* than keep a vector "for flexibility". A vector still suggests several surfaces, and nothing asks for that any more.

So begin takes one screen. State stores it, defaulting to nullptr, and the probe compares the target directly. The window gets an overlay() accessor that returns drawn. The three recorder.begin calls in checkShot switch to it, and the header comment shrinks to match. Draws to any other surface still return true from the probe. A test should pin down that texts drawn on the overlay are recorded and texts on an offscreen surface are ignored.